The web build does more work than it needs to. When no gamepad is plugged in, the page still reads the Gamepad API several times a second just in case one appears, and that read costs the browser more than a game tick. During play, the page also asks for an animation frame at every screen refresh. When the picture is drawn through an OffscreenCanvas, that request makes the browser run the whole page's rendering steps for nothing. Pads should be read only once the browser reports one. When drawing offscreen, play should keep pace with its ticks without forcing page rendering.

Right now LookAtTheGame reads the pads at every look once padSeen is true. Before that, it reads them whenever kPadlessReadMs (100 ms) have passed since padsReadAt, measured with emscripten_get_now. So a page with no pad ever plugged in still calls PollPads about ten times a second. The comment there admits the reason for throttling: reading the pads costs the browser more than a game tick. It also says a browser only shows a pad after one of its buttons goes down. The browser raises gamepadconnected exactly then, so the time-based poll is only guessing at an event the page could simply be told about.

I want to replace padsReadAt with a padCame flag that page.js sets from gamepadconnected, through a new exported gulpo_web_pad_came. That function sets the flag and calls WakeNow, so the next look happens promptly and reads the pads. LookAtTheGame then reads when padSeen || padCame and clears padCame before calling PollPads. padCame starts true so the very first look still reads once. That covers a pad the browser already shows before our listener is attached. After a read, padSeen keeps the pads being read at every look while one stays plugged in. If the pad is unplugged, padSeen goes false and we go back to waiting for the event. I still need to check that page.js registers the listener and passes the program pointer. It probably does this where gulpo_page_ready receives it.

The second issue is scheduling. ScheduleNextLook asks for an animation frame whenever the wait is under kFrameMs (17). Play ticks every 10 ms, so play always runs at frame rate. On a normal canvas that is correct, because a picture only shows after the rendering steps, which run once per frame anyway. With an OffscreenCanvas the picture reaches the compositor by itself. Requesting an animation frame then just makes the browser run the whole page's rendering for nothing. I'll add an offscreen field, filled from a new gulpo_page_offscreen import at startup in StartWebPage. When it is set, short waits use the timer path instead of an animation frame, and every tick's picture is drawn as it falls due.

One edge case needs care. WaitBeforeNextLook returns 0 when something needs a look every frame: a replay, the hall of fame, a sound holding the game, or a visible pad. If offscreen sent that through a zero-delay timer, the loop would spin. So a wait of 0 or less must still go to the animation frame whether or not we draw offscreen. Only positive sub-frame waits switch to the timer. The long comment above kFrameMs should be rewritten so play's ticks are no longer listed among the per-frame reasons, and so it explains the offscreen split.

The alternative of always using timers would hurt the normal-canvas case. It would draw pictures that never get shown, and timers aren't aligned to vsync. Keeping a time-based pad poll but making it slower would still pay for reads that find nothing. The event is the exact signal, so I'll use it.

Tests should pin down several things. Without a gamepadconnected event, and after the first look, PollPads is not called. After gulpo_web_pad_came, the very next look reads the pads. With offscreen false, play's 10 ms wait still uses requestAnimationFrame. With offscreen true, play uses a timer. With offscreen true and a zero wait, the request still goes to requestAnimationFrame rather than a spinning timer.